The control panel gives no way to turn "start with the system" on or off, and it cannot show whether autostart is currently set. Users want a checkbox that shows the real state at startup and, when toggled, has the service add or remove the autostart entry.

The panel talks to the service through DeviceService, which only has the LCD, SMART and size commands. It has no way to send command 10, and PanelSystem has no way to report whether an autostart entry exists. I am adding SetAutorun(bool) to DeviceService and AutostartRegistered() to PanelSystem. I give AutostartRegistered a default of false, so any other PanelSystem subclasses keep compiling. EnvPanelSystem treats a failed lookup as not registered. MainWindowModel reads that state in Initialise after LoadSettings, and AutostartClicked forwards the choice to the service. Because the entry is written by the service, the state comes from the system and not from saved settings, so the checkbox cannot drift from reality.

In this test file, FakeService has to implement the new pure virtual. It records command 10 and keeps the last value in an optional, so a test can tell "never sent" apart from "sent false". FakeSystem gets a settable autostart flag. Tests should pin that Initialise picks up autostart = true, and that clicking sends command 10 with the right value.